The configuration dialog tests each build their own message recorder at scattered points, usually after the test bus already exists and sometimes just before a dialog is opened. Any message box raised before that point is not captured. It could pop up as a real modal dialog and stall the run, or slip through unchecked. The tests should use one recorder with a clear owner that lives as long as the test bus. Loops should start each case with an empty record, so every assertion about shown messages covers everything the code under test displayed.

Right now almost every test in this file creates a local test::MessageRecorder on the stack. In the loops (the busy-measuring check over the entry points, the active-calibration loop over the chosen values, the application-parameter cases) a new recorder is built at the top of each iteration, and that is how each case gets a clean slate. The other tests declare the recorder a line or two before opening the dialog, or before building CCoefficientsDlg. Either way, the recorder only starts listening after test::ConfigBus has been built, and in several tests configured through ChangeXv. Whatever that setup might display is outside its window.

That ownership is ad hoc. Each test has to remember to create a recorder, and has to create it early enough. If one is forgotten or placed too late, a message box is not intercepted and may block as a real modal dialog. The 2000 ms QTimer in the busy test that closes a stray modal widget exists so that a dialog which opened after all makes the test fail instead of hang. The fix I want is for the bus fixture to own the recorder, so it exists for the whole life of the bus and the test only reads it through bus.messages. Probably ConfigBus needs to gain that member, and its construction order needs checking so the recorder is in place before anything the bus sets up can show a message. The main-frame and circuit-window tests follow the same idea with a fixture member that init() clears.

I could keep the local recorders and just move them earlier. But that keeps the burden on every test author and leaves two ways of doing the same thing. Putting the recorder in the shared fixture makes capture automatic and gives each file a single place to look.

The loops need care. A fresh recorder per iteration used to reset the record for free, but a long-lived one accumulates. So each iteration has to call bus.messages.Clear() where the recorder was created before. That applies to the entry-point loop, the active-calibration loop comparing messages.size() against 0 or 2, and the seconds/count cases. The same goes for the mid-test resets that already called recorder.Clear(), such as before ReadParametersFromFile, and before the identical-data ProgramModule step. In that step I set answers = {QMessageBox::No} after clearing, so any reset of queued answers by Clear cannot undo it. Whether Clear touches answers at all probably still needs a look.

There is a subtle tightening here. In tests that do not clear first, such as the offset read failure, the error-66 cases, the failed application-parameter read, the set-all broadcast and the loc-file open, the record now spans bus construction and ChangeXv as well. The existing exact expectations, like a single kMsgOffsetReadFailed text or messages.size() of 1, therefore also assert that the setup itself was silent. I think that is the desired strictness rather than an accident. If a setup path turns out to emit something, the fix belongs there, not in the assertion.

No assertions change in substance. The expected texts and counts stay as they are, and only their source moves to bus.messages. The tests should still pin the busy-measuring message with zero requests sent, the single read-failure texts, the question-plus-done pair when the active calibration changes, the station description in the set-all warning, the XV00100.CAL mention, and the kAskIdentical prompt with no requests sent after the user answers No.